Users want to export the active record to CSV or WAV, not only to raw. A WAV file needs a sampling rate. When a record has no sampling rate set, the program should refuse the WAV export with a clear warning. It must not write a broken file.

StringsKit::fill currently prepares the Russian warning texts, and warnText maps each warning number to its string. When a number has no case, warnText falls back to the number itself. MainWnd is getting CSV and WAV export, and the WAV path checks dataexport::wavSampleRate on the record first. When that rate is zero, it calls umisc::showWarning with a new warning id, 0x1511 (WarnNoSamplingRate), before any dialog opens. Without a matching case, the user would see only "5393". So I am adding an m_noSamplingRate member, filling it in fill() with text saying the sampling rate is not set and the WAV file was not written, and adding a case for it in warnText.

This follows the existing pattern: enum value, member, tr() text, switch case. It keeps the string translatable. A test should pin down that warnText(WarnNoSamplingRate) returns the new text and not the numeric fallback. It should also check that the other codes are unchanged.